The toolkit's picture-view classes still carry the old "mv" prefix (mvPictureView, mvPictureViewHandler, mvPictureViewHost, mvPictureDrawer, mvMemoryDevice). Elsewhere in the toolkit these names are already being dropped. The unit tests for the picture view no longer compile against the renamed headers. Bring the picture-view tests in line with the unprefixed names, so that the suite builds and keeps covering scrolling, zooming, key handling and painting. The tests should check exactly what they check today.

The picture view header now declares PictureView, PictureViewHandler and PictureViewHost. Its Paint takes a Device and a PictureDrawer, and the scroll bars use ScrollInfo. The widget and the tiling window already refer to the new names. This test file still names mvPictureView in the View fixture, in the empty-view zoom test and in the background test. The key test's handler subclasses mvPictureViewHandler, and the paint tests build an mvPictureDrawer and an mvMemoryDevice. None of those old names resolve any more, so the file fails to build.

I'll rename every one of these uses and leave the assertions and setup untouched. That way the tests keep pinning the same behaviour: both scroll bars spanning a large picture, zoom clamped and notified only when a picture is attached, and wheel scrolling and zooming. They also keep checking that unhandled keys reach the handler's KeyDown, that paint fills around the picture and outlines the work area, and that a view with no picture paints only its Background. A compatibility alias for the old names would also make the file build, but it would keep the prefix alive when the point is to retire it.

Some names keep the prefix: mvPicture in the fixture and mvRect in the header are still in use, so they stay as they are. The memory device type probably lost its prefix in its own header too. I still need to check that MemoryDevice is the name declared there and that FakeViewHost now derives from PictureViewHost. I should also look through the other test files for leftover mv-prefixed toolkit names.